The table browser (e.g. the client list) shares its list transaction with the main window's payment list. When the payment list starts a fresh part, it ends that transaction, and the browser's open cursor ends with it. Reading on afterwards then breaks, and a cashier scrolling the view gets nothing and no message. The browser should carry on from the row after the last one shown (or before the first), with no row doubled or skipped. A sorted list that cannot carry on must say so. Sorting by a name should also stop sorting whole joined rows.

Today PagedQueryModel keeps a cursor below the rows read and one above them, and takeFrom pulls the next part from one of them, dropping the cursor once it runs dry or fails. That cursor lives in the shared list transaction. When another list of that transaction rolls it back or commits it, the cursor is gone. The next readMore or readBefore then either fails or looks like the end of the list. fetchMore, driven by the view as it scrolls, is worse: it has no way to tell anyone. I reproduce this in a test by calling f.db.list().rollback() between opening the browser and reading on.

A key-ordered list can be resumed cheaply. Its Spec already has the order expressions, which are unique together, and each row read keeps its order values. When seekable is set, opening at a row is already a seek. So when a cursor turns out to have ended with its transaction, I open it again after the last row read, or before the first one going upward, and go on. That becomes reopen(bool below), and takeFrom needs to know which direction it serves. I prefer this to holding a transaction of the browser's own. The sharing is presumably deliberate, and the main window's lists would still end it. Re-reading the whole list from the top is not an option either: it would double rows and lose the scroll position.

A list sorted by a column other than the key cannot be sought this way, since its order expressions can be NULL. There I do not guess. readMore raises a DbError with kInterrupted, a message telling the cashier to reopen the list with Ctrl+Home. Because fetchMore cannot throw into the view, it emits a new readFailed signal with failureText of the error, and the rows already read stay. The test expects exactly one kInterrupted message, with rows still at kChunk.

Sorting by a referenced name is slow now because the engine sorts the wide rows with every join. I add keysFrom to the Spec, which holds the FROM clause plus only the joins the order needs. When it is set, the statement sorts just the order values, whose last expression is the key. fillRows then reads each part's shown texts by those keys. describe takes the column names, kinds and captions from a statement of the whole rows, because the narrow statement cannot supply them. The result has to match, row by row, a plain SELECT FIRST 200 … ORDER BY FIO, CLNT_ID on key, name and INN. That means that order, ties included, must survive the two-step read.

A sort can still run long, such as through a reference on a column with no index. The browser has its own bound, longReadBound, defaulting to kLongRead. A sort that runs past it must end with kTooLong, not a lost-connection message. Database's statement bound must be back at kStatementBound afterwards, and sortBy(-1) must open the list again in key order. The test forces this by pointing IFVIEW's EMP_DOC at IDNTF through INN with a 1 ms bound. I still need to check how TableBrowser sets and restores the database's statement bound around the sort.

The test fills 1000 clients through an EXECUTE BLOCK with scrambled names. It checks three ways of reading on after the rollback: below, above after openAtEnd, and through fetchMore. Each must give exactly the first or last two chunks of the key order, with no failures reported. It then covers the narrow sort, the interrupted sorted read and the bounded slow sort.